The grbl link class exposes its configuration and learnt controller state as public atomic fields, for example m_LaserPower, m_LaserMode and m_LaserCapable. Any page or test can write to them, including values that only the controller connection should set. The link should offer a controlled interface, and every caller should be updated to go through it.

Today MC_MyGrbl keeps m_LaserPower, m_PenDownDepth, m_Servo, m_WeakLightOn, m_LaserMode, m_LaserCapable and m_LaserMax as public std::atomic members. TForm_Device, TForm_Work, the NC job and export code, and the tests all read and assign them directly. These fields fall into two groups. Power, pen depth and servo are machine configuration that Device Settings sets. Laser mode, capability, $30 max and weak light are things the link learns from the controller. I want to keep the atomics private. Device Settings and jobs get a getter and a setter for each configuration value. The learnt values get getters only, plus the existing SetLaserMode, which sends $32.

Tests still need to force m_LaserMax and m_LaserMode without a live controller. For those I'll add a separate test hook rather than public setters, so that production code cannot misuse them. In the form work test, the laser-test cases assign the power directly, so they switch to SetLaserPower(10) and SetLaserPower(11). The expected output stays the same: "$32=0", "M3 S20" for 10, and "$32=0", "S110", "M3" for 11. That pins the power-to-text behaviour down through the new accessor.